The same catalogue lookup is written out by hand in three natives: object creation, isScripted and ResourceRef.load. Each one reads the pack when needed and treats a missing resource store as "no entry". These copies can drift apart. One shared lookup should serve all three and behave exactly as it does today.

In `create`, step 1 calls `lookupWithPacks` with the store's environment and lifetime. It passes a lambda that captures the location by value. When `store.environment().resources` is null, the lambda returns an empty optional, and otherwise it returns `catalogueEntry(*resources, location)`. The continuation then handles a failed result, an empty one or a real entry. `isScripted` and `load` in another file repeat that reader lambda, differing only in the expression the location is copied from. The fix is a helper, `lookupEntry(store, location, then)`, declared next to `entryIfRead` with the other shared resource helpers. It owns the reader and forwards the continuation as a `std::function`.

I considered only moving the reader lambda into a function and leaving the `lookupWithPacks` call at each site. That would still repeat the environment and lifetime plumbing three times. A function taking the continuation removes all of it. The location has to be copied into the reader because the lookup may finish after the caller's frame is gone. The continuation lambdas capture copies or `&store`, which is probably fine as `std::function`. It does need a copyable callable, so I should check that each continuation can be copied. A test should cover three cases: a null resources pointer gives an empty entry, a pack that has not been read yet still resolves later, and an error is passed through to `finish`.